When the service restarts, the session the client holds is no longer valid, and the first call after that is refused with 401. For GET requests we already check that the client opens a new session and tries again. POSTs have no such check. A create sent through `requestWithMethod`, or a raw report sent with `postRawDataWithPath`, must also go out a second time with the same body and the fresh session token. The caller should get exactly one answer: a 200 with no error. If this breaks, the client silently loses data or reports a failure it could have avoided.

The restart test fixture already covers the GET case. It starts a `test::ServiceEmulator` and builds a facade against it with `test::makeFacadeFor`. It proves a session exists with `listVideos()`, then replaces the emulator with a new one on the same API port. It then inspects the recorded requests. Nothing there sends a POST across a restart. A POST differs from a GET in what must survive the retry: the body. There are also two places the session credential can travel. A form-encoded request carries the session key as a form field. A raw post carries the caller's bytes as the body, so the session key has to ride in the query. If the retry path rebuilt the request carelessly, it could send an empty body or keep the stale token in one of those places. I cannot tell from here whether the current retry handles both. A test that pins both down is the first thing to have.

I'll drive both shapes through one table, not two near-identical tests. The restart setup is the bulk of the work and is the same for each. Each row holds a name for `SCOPED_TRACE`, the path pattern to filter recorded POSTs, a `std::function` that sends through a `PelmarConnect`, and a flag saying whether the body is raw. The first row is `requestWithMethod("POST", "/videos", ...)` with a JSON title. The second is `postRawDataWithPath("/debugger", report, std::nullopt, ...)` with a percent-encoded events payload. The raw body is captured by value in its lambda, so the same bytes can be compared later. This needs `<functional>` and the `PelmarConnect` header included.

Each iteration gets its own emulator pair and facade, and resets `facade_` at the end. That way nothing from the first row's session leaks into the second. The restart is done the same way as in the existing test. The first emulator uses `onePort`, and the second is started with `port` set to `before->port(Role::Api)` after the first is destroyed. I assert that the start does not throw, since rebinding a port could fail.

The completion callback may run on another thread. It may also fire after the test has stopped waiting on it. So the answers live in a `std::make_shared` struct guarded by a `Mutex` and annotated with `PELMAR_GUARDED_BY`. The callback captures the shared pointer, never a stack reference. It records the status code (0 with no response) and the error. `runUntil` waits for the first answer. I read the answers again only after `after.stop()`. That way a duplicate callback from a second retry or a late failure would show up, and I assert exactly one answer, 200, no error.

On the wire I want these checks on the restarted emulator. It saw exactly one session call and exactly one issued token. It saw two matching POSTs, the first refused with 401 and the second answered 200. For the raw row, both bodies equal the report string. The first carries some session key in the query, the old one, and the second carries the new token. For the form row, both carry the title field. The first has a session field and the second's equals the new token.

The emulator accessors this relies on probably need a look to confirm they exist as I expect: `sessionCalls`, `requestsMatching`, `sessionTokens`, and the `body`, `queryParam` and `formParam` on recorded requests. If the retry turns out to drop the body or keep the old token, the connect code itself has to change too.